The helper that builds a one-colour 1×1 managed texture is local to the call-stream tests. Other GPU tests need the same texture and would have to copy it. It should be available to every test built on the shared GPU test fixture.

Right now `SolidTexture` sits in the call-stream test file as a file-local free function, next to `Describe`. It creates a 1×1 A8R8G8B8 texture in the managed pool, locks level 0, copies the ARGB word in and unlocks. It checks `Result::Ok` through the file's unqualified name. Nothing about it is specific to call streams. I could leave it there and let other suites write their own copies, but then they would drift. So I am moving it into the shared fixture header, inside the `gpu_test` namespace after `GpuTest`.

Because the function lives in a header, it has to be `inline`. The header also needs `<cstring>` and the Texture header. Inside it I write `gpu::Result::Ok` in full, since I can't count on the header having the same using-declarations as the test file. Once the local copy is deleted, the call-stream tests should pick up the shared one, probably through the `gpu_test` namespace. That is worth confirming, as is checking that nothing else defines a same-named helper. Behaviour stays the same, so the existing call-stream tests are enough to check it.